Importing approved senders works today for whole CSV files, but mail-program contacts, sent messages and address-book entries have no single-item way to turn into approvals. Each of these sources should yield its approvals, with the right reason and display name, so imports from them behave like the CSV path.

Right now the AddressImport namespace has a generic Collect helper that takes an address string, a name, a reason and the output vector and returns a count. It also has CollectCsv, which walks a whole file. For contacts, sent items and WAB entries there is nothing, so any caller would have to repeat field choices and reasons itself. I'll add one small function per source item that returns how many approvals it appended. A contact feeds each of Email1Address, Email2Address and Email3Address with FullName under kReasonAddressBook. A sent item feeds To and cc under kReasonSent and bcc under kReasonSentBcc, with an empty name and the trailing true flag, which probably means taking names from the address text itself. A WAB entry passes its addresses and name.

Keeping these per-item functions, and not file-level loops like CollectCsv, lets the caller drive iteration and steps. The header needs MailProgramData.h and declarations. Tests should pin down the counts, the reason given to bcc versus To and cc, and that empty contact addresses add nothing. That last point depends on how Collect treats an empty string, so I still need to check it.